An OPTIONS statement whose value is a parenthesised list, such as FMTSEARCH=(WORK LIBRARY), is not read as a single option today: the list is broken up at the spaces. The whole list, parentheses included, should be taken as one value for that option, so such programs run as written.

In run_options, once I see name=value, I take the token after the equals sign as the value and record its source in written. I then extend the value only with tokens that adjoin it. With FMTSEARCH=(WORK LIBRARY), that probably gives a value like "(WORK", since LIBRARY is set off by a space. The leftover words and the closing parenthesis are then left to be read as further options. That is why the list comes apart.

When the value token is an opening parenthesis, I will count depth and keep taking tokens until the matching close. Each item is joined with one space, except straight after an opening parenthesis and at the close, which gives "(WORK LIBRARY)". Each token's source is still added to written. Counting depth rather than stopping at the first close also handles nested parentheses. The bound i + 1 < t.size() keeps an unclosed list from running off the end. After the list, the existing loop over adjoining tokens still runs. A test should check that FMTSEARCH=(WORK LIBRARY) is stored as one option with that value, and that the next option after it is still parsed.